The sound tests for the aiming tone and the alarm are flaky when the audio recorder delivers captured samples late. They measure from the point in the recording where the program made the change. If playback shows up in the recording later than that, the pitch check for each signal step can read the old tone, and the silence checks after switching the tone off or ending the alarm can still catch the tail of the sound. The tests should judge what is actually heard and stay reliable however late the recording arrives, while still catching real failures.

Right now each step of aimingToneFollowsTheSignal sets the signal, waits for tone->frequency() to reach the wanted value, and takes the current recording length as `from`. It then waits for 900 ms of samples past that point, cuts cycles from `from` to `from + samplesIn(900)`, and treats everything after `from + samplesIn(400)` as settled. The silence checks work the same way: take the length, wait a fixed span, then require that onset finds nothing after an offset. That is 300 of 600 ms for the aiming tone and 1000 of 1500 ms for the alarm.

All of this assumes the recording is current when `from` is taken. If the recorder hands over samples late, `from` marks a moment before the new pitch reached the sink, and part of the "settled" window is still the old tone. In the same way, after switching off, the fixed window can still hold sound that was played before the click and only arrived afterwards. Longer fixed waits would only move the threshold. The latency is not bounded anywhere I can rely on.

For the pitch steps I want to anchor on the recording itself. I keep `from` as the place to start searching. Then I poll with QTest::qWaitFor, running cycles over everything recorded since `from` and looking for the first cycle whose hz differs from `was` by more than 2%. Its start, which is `end - RATE / hz`, becomes `change`. The poll ends only once the recording reaches `change + samplesIn(900)`. The analysed window then runs from 20 ms before `change` to 900 ms after it, and settled starts at `change + samplesIn(400)`. The same settling time and tolerances then apply, but measured from where the change is heard. If no differing cycle ever shows up within PATIENCE_MS, the failure message says the pitch never changed. That reads better than a pitch mismatch against stale audio. The 20 ms lead-in keeps the edge of the change inside the window, so any chirp at the transition still counts toward what heard describes. I should check that `change` always lies far enough past `from` that subtracting 20 ms cannot wrap. It probably does, because the first differing cycle comes after at least one cycle at the old pitch.

For the silence checks I want one shared helper, fallsSilent(server, ms), instead of two copies. It waits until the last `ms` of the recording are silent, meaning onset from `size - samplesIn(ms)` returns the full size. It remembers that point as `quiet`, waits for another `ms` of samples, and requires that nothing started after `quiet`. So the test no longer cares when the sound stopped arriving. It only demands a silent stretch followed by just as long again, which also catches a tone that pauses and comes back. The aiming tone uses 300 ms. The alarm needs care: its loop has a quiet tail at the end of each burst, so a short window could land in that gap and pass falsely. I pick 1200 ms and note that it has to be longer than that quiet end. I should confirm this against the actual alarm sample.

Beyond the test body, the comments describing the windows need updating, since they now say the windows are found in the recording. The failure messages for the silence checks should name what went wrong. The test should pin down that each step settles at the wanted pitch with low loudness depth measured from the heard change, and that both sounds go silent and stay silent after being switched off, however long the recorder delays the audio.